The CLI test helpers put their scratch files straight into the shared temporary directory, named only after the running test. Two test programs, or two runs of the same one, can then clash over the same paths. Each test program should get its own private directory.

Today `tempFile` names a file in the temporary directory after the running test. The name depends only on the test and the `name` argument. Nothing separates one process from another, so concurrent runs can overwrite or read each other's files, and leftovers from an earlier run stay in a shared place. Renaming files per test would not fix this, because the clash is between processes. The fix is to place files in a directory owned by the test program. That directory is probably created once per process with a unique name, and it probably needs removing at exit, though that still needs a look.

The declaration keeps its signature, so callers of `tempFile` and `writeFile` do not change. I am updating its comment to describe the new location. I am also rewrapping the `runCli` declaration so each parameter sits on its own line. A test should check that two calls with the same name in one process return the same path, and that the path is not directly under the shared temporary directory.